The new JDF output needs to refer to the files it writes by file name and by relative URL. Today the percent-encoding used for file URLs is private to the file code, and a filref cannot give just its file name. Both should be usable elsewhere, with encoding independent of locale.

The file code has an internal percentEncode in an anonymous namespace, used only by FileSpec::ToFileURL. It tests std::isalnum, which depends on the current locale, so bytes of 0x80 and above could be left unencoded under some locales and produce a broken URL. I want a single public PercentEncode in the header, next to filref, and I will move the implementation out of the anonymous namespace instead of writing a second copy for the JDF code. The digit and letter test becomes explicit ASCII ranges, so the cctype include goes away, and ToFileURL calls the new name.

filref holds a std::filesystem::path, so a getNameAsUtf8 accessor can simply return path_.filename().string(). A test should check that "/-_.~", ASCII letters and digits stay unchanged, that a space and every byte of a multi-byte UTF-8 character become upper-case %XX, and that getNameAsUtf8 drops the folder.